When the note of an interrupted evaluation cannot be read at all (emptied, its first line cut, random bytes, a named pipe, a symlink, a folder), the game is unlocked but everything the evaluation left is lost. Its temporary files are cleaned away, even when one of them is the new game file that never took its place. The message does not say what the master can still recover. These files should stay as long as the set-aside note does, and the message should name them and say they may be older than the game file. It should advise re-running the last turn only when the game file's own temporary file is gone. Separately, a writer whose temporary files keep being removed by another program should say so and name the folder.

Today an unreadable note is renamed to G.QOR.encours.illisible, or removed if it is an empty folder, and one message names it. The test for it ends by claiming that "its temporary files went", and the game is just what G.QOR holds. A damaged but readable note works differently: its temporary files stay while the set-aside note is there and are taken by the first lock after the master removes it. The unreadable case is harsher even though less is known about it. If the evaluation stopped before G.QOR was replaced, the new game sits in a G.QOR temporary file, and cleaning it throws the turn away with no word to the master.

So I want the unreadable case to behave like the damaged one. Nothing is put in place and nothing is removed. The temporary files as old as the note are kept, and the message lists the files they stand beside with TexteTemporairesGardes, the same text the damaged case uses. It also adds that those files may be older than the game file, and says that what the note announced is unknown. We cannot tell from the note whether G.QOR was replaced. The only clue is whether G.QOR's own temporary file is still there, since the evaluation puts that one in place first. Only when it is gone do I advise evaluating the last turn again.

Keeping files "as old as the note" needs a date even when the note cannot be read. LireNote currently sets the date only after a successful read. I am moving the date to right after the stat, before the folder and other-kind checks, and keeping it across LireTexteNote. An empty file should give its own reason, "elle est vide", rather than a complaint about its first line. MettreDeCote gets a retirerVide switch. An empty folder is removed only when no temporary file stays; otherwise it is set aside like any other note, so the temporary files keep something to depend on. With nothing left, the message says the folder was removed and that no temporary file remains.

For the tests, I am turning the old loop into a matrix of kinds of damage, each run with G.QOR either already replaced or not, and only the latter leaves an aged G.QOR temporary file. The kinds are an emptied file whose mtime is restored with utimensat (so date matching is really exercised), a cut first line, pseudo-random bytes, 2 MB of zeros, a FIFO, a symlink to a whole note elsewhere (it must not be followed and treated as valid), and empty and full folders. The tests check the counts of 3 or 4 temporary files, the exact message pieces, that the re-evaluation advice appears only when G.QOR was replaced, and the absence of "rien de ce que". They also check that the files stay through aged clean-ups until the set-aside note is removed, and that a later save is silent. The keep-until-removed sequence now also belongs to the damaged-note test, so I am factoring it and the temporary-file count into shared helpers. They use remove_all, since the set-aside note may be a folder.

Two neighbouring messages need the same care. CreerFichierTenu already gives up with EAGAIN when every file it makes is taken before its lock, but callers report that as a bare system error. ErreurFichierTenu should say that another program keeps removing this program's temporary files, and name the folder. I will test it with avantVerrouTemporaire unlinking every attempt, checking that more than one try is made, that the target does not exist, and that no temporary file is left behind.

DeplacerFichierTemp into a missing folder reports ENOENT as if the source vanished. When the source is still there, the message should name the missing folder, and the file should stay locked under its name.